The main menu bar copies most of its skin entry's values into itself, but it still looks up the entry again for the picture rectangle and for the names of the child's buttons. Height, item layout, drawing and buttons should all come from one consistent copy.

Today GetSkinData copies ItemsRect, MenuBarItem, the track-mark colours and StretchEffect, and sets FIndex to -1 when the entry is not a bar entry. ChangeSkinData, SetBounds, CalcNewItemsRect and DrawBar instead call BarEntry() to read SkinRect. CreateButtons uses a dynamic_cast on BarEntry() to get MinButton, MaxButton, CloseButton and SysMenuButton. So the bar has two ways of deciding whether it is skinned, and two places its values come from. I will copy SkinRect and the four button names in GetSkinData, store them as members next to ItemsRect, and use FIndex != -1 (or FSkinSupport where the code already relies on it) as the single test. BarEntry() then probably has no remaining use here, which still needs a look.

With no bar entry, CreateButtons must still fall back to kDefaultButtonNames, and the height must still fall back to FDefaultHeight. A test should switch skins and check three things: the bar height equals the entry's SkinRect height, the items rect is derived from the copied SkinRect, and the buttons are named from the entry. With an entry of another kind, it should check for the default names and the default height.